The test helper struct that describes a synthetic clip (size, frame count, codec, pixel format, frame ticks, audio, rotation, pattern, faststart) is called `ClipSpec`, and every test names its instances `spec`. That reads as if it were a specification of the code under test. It is really a recipe the test writes to disk before decoding. Please rename the concept everywhere it is used: the helper header, the clip writer and the decoding and bad-input tests. Fields, defaults and behaviour must not change. No test outcome should change either.

Today the helper header declares a struct `ClipSpec` with fields such as width and height (both defaulting to 64), frames (defaulting to 10), codec, pixelFormat, fps, ticks, withAudio, faststart, displayRotation and pattern. `clip(name, spec)` writes it to testPath(name) unless an earlier call already did, then returns the path. `writeClip` reads each field to set up the encoder, the container options and the display matrix. The tests build these structs with designated initializers and unpack them in structured-binding loops as `[name, spec]`. They then assert against `spec.frames`, `spec.ticks`, `spec.width` and so on.

The trouble is only the name. "Spec" in a test file suggests the expected behaviour, but this struct is an input: a description of how to produce a clip. "Recipe" says that better. The assertions do compare against the recipe's values, for example the frame count, the 64 width, the ticks divided by 90000, and `MediaTime{frames, 30}` for duration. Reading them as "what we baked in comes back out" is clearer than "what the spec says".

I will do a plain rename rather than keep a `using ClipSpec = ClipRecipe` alias. An alias would leave two names for one thing, and the rename touches only test code. I rename the type, the parameter of `clip` and `writeClip`, the comment that mentions `spec`, and every local variable named `spec`. Some test locals already have better names, like `image` in the still-image test, and those stay as they are. A few lines get longer: the `sws_getContext` call, the duration expectation and the surface-capacity bound. So I rewrap them, and the continuation indent of the `image` initializer shifts to match the longer type name. I should also grep the rest of the test tree for `ClipSpec` or a `spec` variable that I have not opened yet. A leftover `ClipSpec` would stop the build, so the compiler will catch that.

Edge cases are few because semantics don't change. Designated initializers depend on field order, not on the type name, so every `{.frames = 5, .codec = ...}` stays valid. Structured bindings over `std::pair<const char*, ClipRecipe>` work the same way. The rename does not touch the code paths for the vfr check, the 90000 timebase, the rotation cases or the 8K surface bound.

There is nothing new for a test to pin down. The proof is that the existing suite builds and passes unchanged, with the same frame counts, timings, rotations and bounded pool checks as before.